Once a musician opens the plug-in's editor and closes it again, the plug-in keeps costing the host more at idle than it did before the editor was ever shown. The timer machinery the editor needed should wind down again when the editor goes, so closing the editor returns idle wake-ups to what they were.

The editor owns parts that run timers: the tooltip window, the splash screen and probably others further down its member list. The timer thread they need probably keeps running after the editor is destroyed, so a host that showed the editor once keeps paying wake-ups. I want a hold, `timerThreadStart::EditorHold`, that the editor owns for its lifetime so its timer needs are tied to it. Members are destroyed in reverse order of declaration, so I declare `timerHold` before `tooltipWindow`. It then goes last, after every part has stopped its timers. Declared anywhere later, it could let go while a member still had a timer running.

Other leftovers can still keep timers alive. An error alert shown for the editor would outlive it, so the alert code should dismiss its window when the component it was shown for is deleted. The test host's timer ids also need to stay unique, because the plug-in may register a new timer before dropping its old one. A test should count the "JUCE Timer" threads of the process before and after an editor is opened and closed. The idle wake-up tool should be able to open and close each instance's editor before it measures.